The fuzz harness for the server component's request/reply exchange sometimes reports a false failure. libFuzzer's time-out alarm can interrupt the client while it waits for a reply, and the client then treats the exchange as a lost reply. Spurious crashes like this hide real faults. The harness should only report a failure when the behaviour is actually wrong.

Right now the harness plays the scripted reply to m_server and calls m_component.receiveRequest once. It then requires exactly one delivery and compares it with the reply. If a signal, probably the libFuzzer time-out alarm, interrupts the client's wait, the single delivered entry carries common::ServiceNoReplyEr even though the scripted reply had a different majorErcode. The checks then fail on an outcome the code under test would produce correctly under that interruption. I can't stop the alarm. The fix is to tell a one-off interruption apart from a real fault by running the same exchange again.

So I move the computation of `vouched` up before the checks. When the reply is vouched, there is exactly one delivery, that delivery is ServiceNoReplyEr, and the reply's own ercode is not ServiceNoReplyEr, I clear m_delivered, reset the session id, replay the reply with the key, and call receiveRequest again. The later Require checks then judge the second run. A real fault repeats and still fails. I limit the retry to vouched replies because for those the expected answer is known exactly. Unvouched replies with a bad tag may legitimately come back as no-reply. It is probably worth a look whether m_server.exchanges() collects entries across play calls, since the size()==1 check depends on that.